This file carries its own private copy of the civil-date-to-day-count conversion, and the same calendar arithmetic probably exists elsewhere in the project too. We want a single shared implementation used everywhere, so that a fix or edge-case correction applies in one place and dates are counted consistently across the code.

Right now this file defines `days_from_civil` locally, next to helpers like `floor_div` and `apply_keyword_line`. It uses the usual era/year-of-era/day-of-year method with March-based months. It shifts the year back when `m <= 2` and uses `y - 399` to floor the era for negative years. It returns days relative to the epoch through the `- 719468` offset. Other places that need the same conversion probably copy it. I want the conversion to live in the core calendar header, included here as "core/calendar.h", and to drop the local copy. Making it a shared header and not a file-local helper means every caller gets the same behaviour.

I'll keep the algorithm exactly as it is when it moves: the month shift, negative-year flooring and epoch offset must not change. I still need to check that the shared declaration uses the same name and signature (long long for y, m, d). Otherwise local callers won't resolve, or will pick up a different overload. A test should pin 1970-01-01 to 0, dates around February/March, and a leap day. It should also cover a negative or pre-epoch year, so the shared version matches the old results.